An atomic file writer that is killed mid-write leaves its named temporary file in the folder. The next writer of that target clears it, but until then it sits beside the user's files. Where the file system supports it, the data being written should have no name at all until the commit, so a crash leaves nothing behind. File systems without that support should keep working exactly as they do now. Tests should be able to force the named path on any machine so both paths stay covered, and both must end in the same target contents, modes and folder listing.

Today every AtomicWriter gets its file from create_temporary. That function creates ".<8 hex>.<slot>.vztmp" exclusively in the target's folder, locks it, and reclaims slots that dead writers left behind. A writer that crashes leaves that name behind until some later writer of the same target takes the slot over. The fixed-name option, temporary_name, works the same way. Its file is unlinked and created afresh, and it stays after a failed write or rename. What I want is an unnamed file, opened with O_TMPFILE on the folder, that gets a name only when it is committed. If the process dies, the kernel drops the file and the folder never sees it.

At commit I give the unnamed file a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. So /proc has to be usable, and I check access on /proc/self/fd before trying. For the ordinary case I link it into the same slot scheme create_temporary uses (link_into_slot), reclaiming stale slots on EEXIST, and then rename it over the target. I lock the fd with flock as soon as it is opened, so the slot name it takes briefly is never mistaken for a dead writer's. With keep_existing I link it straight to the target, which keeps the no-clobber behaviour for free. I could instead rename the unnamed file directly, but rename cannot take a nameless source, and linking into a slot reuses the reclaim logic that already exists.

Unnamed files are not supported everywhere. Filesystems or kernels without them answer EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to today's named path, and the header has to describe both paths. That changes what "a fixed name stays" means. A fixed temporary_name file is left behind only once it actually has a name: always on the named path, but on the unnamed path only after a failed rename. The AtomicOptions and AtomicWriter comments need rewording to match. The writer also needs an unnamed_ flag, so that commit and the destructor know whether there is anything to link or unlink.

Some existing tests depend on named temporaries being visible. AtomicWriteTakesLongNamesAndClearsWhatAKilledWriterLeft and WhatHoldsATemporaryNameNeverBlocksOrLeaksIntoAWrite both learn or plant slot names. On tmpfs or ext4 they would now quietly take the unnamed path. So I add a process-wide test switch, prefer_named_temporaries, backed by an atomic bool. In the test file an RAII NamedTemporaries guard turns it on for those tests and off again at the end.

The new test runs every case twice, once unnamed and once forced named. The cases are a plain new file, a private overwrite, a private keep_existing, and a private fixed temporary name. For each one, while a dropped writer holds its data, the folder has one more entry only on the named path. After the drop, the extra entry stays only for the named fixed-name case. A second writer then writes "par", patches offset 0 with "w" through write_at, appends "t two", and commits. I expect "wart two" on disk.

The mode matters too. An unnamed file is created with the mode passed to openat, so private targets must come out 0600 and others 0666 masked by the umask. I read the umask by setting it and restoring it. Finally, the folder has to list exactly the four targets, with no leftover temporaries.